When TMPDIR points to a long path, the tests that start a private D-Bus daemon or a listening Unix socket put their sockets inside a temporary tree. The socket paths then run past what a Unix socket address can hold, so those tests fail or skip. Socket-using tests should still get a usable short path when TMPDIR is long. Tests that only write ordinary files should keep honouring TMPDIR.

Today every TempTree builds its folder from TMPDIR, falling back to /tmp only when the variable is unset or empty, and adds "/quillbay-test-XXXXXX". A PrivateBus or DeafListener then puts its socket somewhere under that folder. A sockaddr_un's sun_path is fixed-size and needs a terminating byte, so a long TMPDIR leaves no room for the names below it. The bus daemon cannot bind, and the X11 tests in this file skip with "dbus-daemon is not installed" even though the daemon exists. I don't want every temp tree to ignore TMPDIR, because plain file trees have no such limit. Instead, a tree declares at construction that it will hold sockets. Such a tree falls back to /tmp only when TMPDIR is longer than sun_path minus one minus about 48 bytes, which leaves room for the tree's own folder and a socket name or two folders below it.

In this file, each test that starts a PrivateBus, including the one that starts two, has to ask for a socket tree. The same goes for the other bus, notifier, probe and folder-access tests and the usage-events node test. The listener helpers should also refuse, rather than overrun, a path that does not fit sun_path. A test should pin down that, with a long TMPDIR, a socket tree's path still leaves room for a bus socket.